Binding a NULL parameter through the JDBC bridge fails on strictly typed servers whenever the null arrives with a non-binary type. Qt binds a boolean's null as an integer, and the driver passes that type straight through. PostgreSQL and Derby then refuse it against a boolean or other column. Binary nulls are already redirected to the marker's real type, but other nulls are not. Every null should take the column's type whenever the statement analysis or the JDBC driver knows it. Also, asking the driver for parameter types currently costs a server round trip per marker, and that should not happen.

Today NullType returns JdbcTypeOf(sqlType) at once unless IsBinarySql says the bound type is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. Only binary nulls look further, first at AnalysedType and then at PreparedStatement::getParameterType. So a null that Qt bound as an integer for a boolean column goes out as an integer null, and a server that types strictly rejects it. The fix to the logic is simple. I drop the binary guard and always prefer the analysed type, then the driver's type, and fall back to the bound type only when neither is known. After that, IsBinarySql has no callers and can go.

Widening that lookup to every null makes its cost matter. getParameterType fetches a fresh ParameterMetaData on each call. PostgreSQL describes the statement to answer, which means a round trip. Guid and MarkerIsBinary in the Setter also call it per value. I could keep it per marker and add some caching around the metadata object. Instead I'll fetch every marker's type once from a single ParameterMetaData and store the result on JdbcStmt as jdbcParamTypes, filled lazily the first time any value needs it and guarded by jdbcParamTypesAsked. Fetching lazily keeps statements that never need the types free of the round trip. Storing the types as plain ints avoids holding a JNI reference across calls. The wrapper becomes getParameterTypes(s, ps, count, vector). It fills JDBC_NULL for every slot, stops at the first failing getParameterType, and clears any pending exception, so a driver that supports only some indexes still yields partial answers.

One helper, JdbcParamType(s, i, &t), takes a 0-based index. It returns false when i is beyond the vector or the entry is JDBC_NULL. The Setter's ix_ is 1-based, so Guid and MarkerIsBinary must pass ix_ - 1. The cache must not outlive its statement. DRV_Prepare and catResetStmt both need to clear the vector and reset the asked flag, because stale types from an earlier prepare would mistype nulls silently. The vector is sized from markerCount at the time of the first ask. I should check that markerCount is already set before any bind path can reach it. Otherwise the vector could come back empty, and it would stay empty for the rest of that prepare.

Tests should pin down the following. A NULL bound as an integer into a boolean column on PostgreSQL or Derby must succeed and store NULL. A binary-bound null must still take the column's type. A null must keep its bound type where neither the analysis nor the driver gives one. Re-preparing a statement with different column types must pick up the new types. A GUID text sent to a uuid column must still go through setOther.